The host tests cannot stage the awkward stops and restarts we need to cover. Today the simulated stop script always ends, and the agent always ends the moment the stop script asks. Agents are not children of the start script, agents start no processes of their own, every start-script run takes the same time, and the stop tool cannot run beside a live host. So there is no test for a hung stop script, an agent that ignores or is slow to honour a stop, leftover child processes, or an administrator stopping the service with the tool. The fixture should be able to express all of these.

Today runScript in the fixture handles two kinds of launch. For startAgent.bat it runs the script for startScriptMs, then spawns an agent with no parent and writes the pid file. For the stop script it ends the newest agent, either at once when stopEndsAgentAtOnce is set and stopError is 0, or when the script exits after stopScriptMs. stopScriptMs is a plain number, so the stop script always finishes. The agent is a free-standing process, so nothing ties it to the script's job. Every start-script run, first or later, lasts startScriptMs.

I want to widen the Installation struct without changing what the existing tests get by default. I'll make stopScriptMs an optional that still defaults to 3000. When it is absent, the process has no runsForMs and so never ends, which is how the sweep scenario models a hang with reset(). A later-runs override, laterStartScriptsMs, lets a restart behave differently from the first start. I'll count runs with a startRuns_ counter. Three flags cover the agent: agentHeedsStop (default true), agentShutdownMs, and agentStartsChild. An onStopLaunch hook mirrors onStartLaunch, so a test can act on the stopping thread exactly as the stop script launches, for instance by running the stop tool then.

The agent should get parent = launch.pid, captured before the exit lambda, because the script's process is what the host puts into its job. An agent that is a process of the script is then in the job too. That is what a test of job cleanup needs, and it matches what the sweep harness now does. The optional child gets the agent as parent, so it sits one level deeper. I'll record it in children_ under mutex_ and expose it through agentChildren(). Naming the processes ("agent", "agent's child") should make failures readable.

The stop-side logic goes into one helper, askNewestAgentToEnd. It returns early if there is no agent or if the agent ignores stops. Without a shutdown delay it ends the agent directly. With a delay I don't want to block the stopping thread, so it spawns a separate "agent shutting down" process that runs for agentShutdownMs and ends the agent in its onExit. I give that process no parent on purpose: it models a process of the stop's own, not something of the stop script's job. The stopEndsAgentAtOnce path keeps its stopError == 0 guard and calls the same helper, as does the stop script's exit. The helper calls agents(), which takes the lock itself, so it must not be called while mutex_ is held.

I'll add runStopTool, which runs stopVornelAgentServiceMain with "-servicename unit" as a separate client through os.startClient and stores its exit status in an atomic the test passes in. The constructor should install with traceFiles(std::nullopt, std::nullopt), so a test that turns tracing on reads it from the error stream rather than from files. I still need to check whether any existing test depended on the default trace files.

Tests built on this should pin down a few things. A stop script that never ends is cut off by StopTimeout, and the service still reports stopped. An agent that ignores the stop, and its child, are not left running once the host ends, because they live in the job. A slow but willing agent is waited for, not killed early. A restart with a different start-script duration behaves correctly. The stop tool's exit status, and the service's final state, are right when an administrator stops it mid-run.